There are two separate lists of which QVariant types count as whole numbers: one in the row-batch packing code and one in the query parameter binding. They could drift apart, so a value might pack as an integer in one place and bind differently in the other. There should be one shared definition used by both.

Right now the row-batch file has a local isInteger helper in an anonymous-scope style. It accepts Int, UInt, LongLong, ULongLong, Short, UShort and Long. packValue uses it to decide whether a non-double value can be stored exactly as a double, which needs its magnitude to be within kExactInteger. Query::setParam has its own switch with the same seven cases and binds those as Param::Int. If someone adds a type such as Char or ULong to only one of the two places, the batch path and the parameter path will disagree about the same value.

I am moving the predicate into the fb namespace next to Query, declaring it in that header, and having both callers use it. setParam now checks it after the null check, before the double and text switch. packValue calls it in place of the local helper. The type list itself does not change, so packing and binding behave as before. I still need to check that this file includes the fb header and can reach the fb namespace. A test should feed each of the seven types through both paths and confirm they are handled alike, and it should also check that Float and Double still bind as Param::Double.